Opening a log with OPEN_PRIVATE already refuses anything that is not a regular file, but it still takes any regular file at the name. That includes a hard link to a file elsewhere and a file another user planted beforehand and left writable by all. The log would then append to, trim or truncate a file that is not its own. Private opens should refuse both kinds and leave their content and mode untouched. A file the log does take over should get mode 0640. An open log that later gains a second name should no longer count as still named, so the writer drops it.

Today a private open checks only the kind of file it finds. The existing test pins that a plain file opens with OPEN_APPEND | OPEN_PRIVATE, and that other kinds are refused. A regular file with a link count above one still gets through, and so does a regular file owned by another user. The log, the system tracer and the socket logs all write through this path. Any of them would append to such a file, and a truncating open would empty it, even though the file is not the log's own.

I want the check made on what was actually opened. That means the descriptor's own status: its link count must be exactly one and its owner must be the effective user. Checking the path beforehand is the approach the code seems to invite, but the name can change between that check and the open, so I won't rely on it. For OPEN_TRUNCATE the refusal has to come before any emptying, so the cut probably moves after the check rather than happening at open. After the file is accepted, the mode is set to 0640, and the content is left as it was. A refused open returns null and records FS_ERROR_OPEN with EMLINK for a second name or EPERM for another owner. The refused file's mode stays as it was, 0666 in the test.

IsStillNamed needs the same rule. An open log whose file gains a second name after it was opened is no longer just the log. IsStillNamed should then answer false, and GetLengthIfStillNamed should return -1, so the writer lets the file go and reopens it by name. A fresh private open would then be refused with EMLINK.

The new test covers both open modes. It checks that the linked file and the foreign file are refused with the right errors, that the outside file still reads "keep", and that the foreign file still reads "theirs" with mode 0666. It also opens a file of our own that starts at 0666 and checks that it comes out at 0640 with its content kept. Finally it checks that linking that open file under a second name flips IsStillNamed and makes the length -1. Only the superuser can chown a file to uid 65534, so the foreign-file cases run only as root. The tracer and end-to-end tests cover the same ground through the real writers.